The GUI test sources have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and continuation indents vary from file to file, including the export tests, user-edit tests, model-run tests, scenario-command tests, startup tests and help-page tests. A formatter check or editor reformat therefore produces noise, and real changes get buried under whitespace churn in review. The test code should be laid out exactly as the project's formatter produces it, with no change in behaviour.

The export test file compiles and its tests behave as intended. The problem is layout only. Several statements were wrapped by hand. The `folder_->write("site.qsm", ...)` call in `resultsAreSavedAndReferencedFromTheQsmFile` is split across two lines even though it fits on one. In `theReferencesReadBackTheResults` the second argument is aligned to an arbitrary column. The conditional that builds `results` in `aResultsNameTheReadersCannotTakeBackIsRefused` puts its `?` and `:` branches at a continuation indent the formatter does not use. The key list in the TABs row of the data table breaks at a different element than the formatter would choose. None of this is wrong, but anyone who runs the formatter over the file sees unrelated diffs.

The cause is that these tests were written or edited without running the formatter, so each author's wrapping survived. The fix is to run the project's formatter over the file and accept its output. Re-wrapping by hand to guess the style would be slower and would drift again. The same holds for the other GUI test files with the same symptom, such as the user-edit, model-run, scenario-command, startup and help-page tests, so I reformat those at the same time.

One result looks odd and I have to decide whether to accept it. In the `_data` tables, the formatter puts two adjacent string literals in a `<<` chain on separate lines, for example the `"254"` and its message, and the `"253"` row with an empty expected message. The export tests have this, and so do rows like "growth curve" and "planting" in the model-run tests. That is less compact than the hand layout. I could fence those tables with formatter-off comments or tweak the configuration. But suppressions scatter exceptions through the tests, and a configuration change affects the whole project. So I take the formatter's output as it is. The tables stay readable because each row still begins with its `newRow` name.

I also have to keep the reformatting purely lexical. String literals have to come through untouched: the escaped tabs and backslashes in `"N_gupt\told.csv;\\1"`, the `"\r\n"` line ending and the `"  ! N_gupt 1"` entry with its leading blanks are exactly what the tests check. The TABs row must still hold the same seven strings in the same order. Only the point where the line breaks changes, between `"Nlf"` and `"  ! N_gupt 1"`. The ternary in the refused-name test must keep its branches and its `length > 0` condition. The reflow must not move any semicolon, comma or operator in a way that changes meaning.

Nothing else in the code needs to change. No identifiers, headers or helpers are touched. If the project has a format check in its build or CI, it should now be quiet for these files. Whether other sources outside the tests still deviate needs a separate look. I leave them for later rather than widen this change.

For verification, the behaviour has to stay identical. The test binaries should build without new warnings, and every test row should pass exactly as it did before, including the 253- and 254-character path cases and the TABs-and-leading-blanks row. Running the formatter a second time over the reformatted files should change nothing, which confirms the output is stable and the files now match the style.